When a firmware transfer to a band fails, the driver starts it again on its own with no box. Before that it checks that the band on the port is still the one being updated, but it asks only the band's bootloader with the raw probe. A band that never left its application therefore goes unanswered and is wrongly dropped as "nothing answers", or as an unnamed answer. Another band in its application is not named in the log either. The check should also ask a band that is still in its application and name what answers. It should restart the transfer for the driver's own band and stop for any other device.

Today the restart check runs in the BandCheckRestart state and sends only the raw probe. When the wait timer expires in that state, the timer handler treats it like BandCheckRaw and calls bandIsAnother with "nothing answers". In checkReply, the flag `raw` is true for both BandCheckRaw and BandCheckRestart. An unrecognised answer in either state ends the check as "an answer that names no band". Only BandCheckFramed falls through to the raw probe. So when the band is still in its application, the restart never sends a framed probe, and the update ends even though the right band is on the cable.

I will add a further state, BandCheckRestartFramed, so the restart can ask twice, mirroring the search's framed-then-raw pair. The bootloader is asked first there, because after a failed transfer the band is usually in it. If the raw probe meets silence or an unrecognised answer, I send the framed probe with sendFramedProbe, and only after that does bandIsAnother run. I could widen `raw` or reuse BandCheckFramed instead, but then checkReply could not tell whether to move on to the other probe or give up. It also could not tell bandIsThisOne that this is a restart. handleIdentifyReply has to accept the new state too.

In bandIsThisOne, the restart flag must cover the new state. A band matched in its application then still takes the restart path as before. It fails there again, and the retry box follows. Tests should pin down the probes asked at the restart: the raw probe alone when the bootloader answers, and both when it is silent. They should check that a band in its application is accepted, and that another device or another serial is refused with the message naming its model and serial. Silence on both probes should end with "nothing answers". The probe counts in the long failure run also change.